When the program is closed by a termination signal, its exit should keep everything a normal close writes. That covers the workspace, and also the settings written by the exit and by the teardown of the application state, such as the date format and the popup-value option. Today only the workspace is checked.

If those settings cannot be written, the exit reports it in a message. A second signal sent at that point must end the program at once, with a normal exit and code 0, so a signal-driven shutdown can never hang on a dialog nobody will answer.

The process tests start the real program and end it the way a user or a service manager would. For a signal's close, ExpectEndAsAClose waits for the process to finish and wants a normal exit with code 0. It then checks the profile file for only Workspace/State and Workspace/Geometry. That proves the window's close ran. It does not prove that the later writes, those made during exit and when the application state is destroyed, reached the file before the process went away. I want the same helper to require Settings/DateInfo/DateTimeFormat and Settings/PopupValueInfo/ShowValue as well. I will check the keys in a loop that streams each key on failure, so a missing one is named.

The harder case is a failed write. A failed settings write at exit raises a message, which runs its own event loop. Under a signal-driven shutdown nobody is there to answer it, so the second signal has to end the program from inside that message. Elsewhere the windows gain ways to write their state without asking anyone: the advanced-open window's SaveState and the favorites' WriteIfChanged. This process test instead pins the path where a failure is reported and then cut short.

To force the failure, I first wait until the start-up has written Version/Version and the program answers on its socket, so I know the profile exists and the program is ready. Then I rename the profile's folder aside and put an empty file at the folder's path. Changing permissions would be simpler, but it would not stop a superuser, and these tests may run as root. A file where a directory is expected blocks every write regardless of the user.

Timing matters for the two signals. If the second SIGTERM arrived before the first had started the exit, it might be taken as the first. So I wait until the socket file disappears, which marks the exit as begun, and only then send the second signal. After that I expect a normal finish with code 0. Then I remove the blocker and restore the folder, both asserted so a broken cleanup is visible. Last, I check that Workspace/State is absent from the restored profile. That shows the workspace the close wrote did not reach the file, and that the write really failed rather than the test passing by accident.

The test skips when the socket path is too long for a local server address, and asserts that the test can listen at the name, as the neighbouring tests do. It also needs QFile, QFileInfo and QTest::qWaitFor, which probably still need their includes checked. The message text itself is not asserted; the test only pins that the program ends cleanly from that point.